Reflowing a text with no form feeds that is not hard-wrapped still builds a row for every line before handing the lines back. On huge inputs, such as ten million empty lines, that costs hundreds of megabytes for nothing. Such texts should come back cheaply, with the output unchanged in every mode.

Today Run always calls SplitRows, which makes a Row per line through AddRow. Then it runs FindFurniture, outside Join Split Words, and then, in Book mode, LooksWrapped. When the text has no form feed and does not look wrapped, the result is just the lines as KeepLines gives them: trimmed at the right, with blank lines emptied. So I can decide from the lines themselves. One pass checks for '\f', feeds each line's row into the same wrap counts LooksWrapped uses before furniture is marked, and drops the row. For Join Split Words the pass only asks whether some line ends in a split hyphen. I'll pull the row-building out of AddRow so both paths measure a line the same way. I'll also cache the wrap verdict, so the page code doesn't count again when the full path does run.

The test has to pin the trimming behaviour. Spaces and tabs at the ends of lines go, whitespace-only lines come back empty, and a leading tab stays, all in Book, Furniture and SplitWords. Appending "wood-" followed by a line starting with "house" must send SplitWords down the full path, so the split word still joins. I'll also return the input as is when no line needs trimming.